Entries marked as a device, FIFO or socket are skipped outright today, so whatever data they hold is lost. They should be written out as ordinary files, with a warning saying how they were marked. A device or FIFO must never be created. Separately, the overlap check ignores any entry whose local header has a problem, even when its data range is known. Such entries can overlap others without being caught.

In `ProcessEntry`, an entry of `Kind::Special` gets a "skipping" warning and returns early, so its bytes never reach disk. I want the warning reworded to say the entry is written as an ordinary file, and processing to continue. That also means `Process` must stop limiting `wholeInMemory` to `Kind::File`. Folders are already excluded earlier in that condition, so I can exclude only `Kind::Link`, and special entries then take the same fast path as files. I still need to confirm the later file-creation code always makes a regular file for a special entry and never looks at mode bits. I also need to check whether other kinds exist that this broader condition would let in.

`CheckOverlaps` only records a range when `local.ok`, which needs the whole local header to validate. An entry whose local name disagrees with the central directory is left out of the check even though its data offset is known. I am having `ReadLocalHeader` set `located` and `dataOffset` before those later checks. `located` requires `packedSize <= size - dataOffset`, so the range end cannot pass the mapping. Tests should cover two cases. A FIFO-marked entry with data should extract as a regular file with the new warning. An entry with a mismatched local name that overlaps another entry should now be reported.